Each test helper, the fuzz harness and the demo driver has its own copy of the loop that deletes a window's control tree after detaching it. The copies have already drifted in style, and one slip could leak or double-free. The wanted outcome is one shared deletion routine that every caller uses.

In this fuzz harness, Reset collects every control below the root into a vector by walking breadth-first with an index loop. It then calls DetachDlg, which deletes the root, and deletes the collected descendants. The same logic appears, slightly reworded, in several test fixtures, in the markup helper header (as an inline vonktest::DeleteTree) and in the demo. The reason for the walk is that detaching deletes only the root and leaves the children to the owner. I move DeleteTree into a small header of its own, window_tree.h, alongside a TreeOf helper that lists a subtree, so that a harness that is not a markup test does not have to pull in the markup helpers. Here Reset keeps its order: first the tree, then timers, option groups and default attributes. The vector include goes away.

Some edge cases matter. A window with no root must be a no-op. That check used to sit in Reset's own if, so the shared function has to guard for a null root itself. Children must be collected before DetachDlg runs, because the root is gone after that. Every former copy has to switch to the shared version. In the demo, that means calling vonktest::DeleteTree explicitly. The fuzz corpus plus a sanitizer run should confirm that there are no leaks or double frees across repeated Reset calls.